Hint overlays and tooltips name what a button does, but not its keyboard shortcut, so users don't discover that actions like record, undo, redo, zoom and cut have shortcuts. Labels should include the shortcut, e.g. "Undo (Ctrl+Z)", and the screenshot tests should expect the new text.

The hint checks in this test compare the labels shown on each screen with fixed lists. Home expects "Settings", "Record" and "Show hints". The editor expects "Undo", "Redo", "Zoom in" and "Take the selection out and keep it to paste", with no shortcut text. Once the app code adds the shortcut to each hint, these lists no longer match what showHintsAndCheck finds. So they need the exact new strings: "Record (Ctrl+R)", "Undo (Ctrl+Z)", "Redo (Ctrl+Shift+Z)", "Zoom in (+)" and the cut hint ending in "(Ctrl+X)".

Labels for actions without a shortcut stay the same: "Back", "Keep the edit as a new recording", "Settings" and "Show hints". The tests should pin down that the key text is built into the label in a fixed format. The widget code that sets these labels probably needs to share one formatting path, so the text in parentheses always matches the shortcut that is actually bound. I still need to check that binding site.